Backups refuse any backup folder that is not a full path. That forces users to type absolute paths even when the backup folder or project folder sits beside the project file. Relative folders should work, taken from the project file's folder. Folders that no chore may touch should still be refused, with a clear message.

Today BackupSettings carries the folders but not the project file, so backupFiles can do nothing with a relative backup folder except reject it with the "is not a full path" error. The project folder is used exactly as given, and the only check on it is whether it exists. The other chores, clean, copy and release, are moving to a shared ChoreReach built from the project file path. Backup should judge its folders the same way rather than keep its own isFullPath rule. So I give BackupSettings a projectFile field. I declare a resolvedFolders helper in the header, which resolves both folders against that file's folder, so backupTarget and backupFiles agree on one place.

In backupFiles, the backup folder is checked as a target and the project folder as a source. Any refusal gets " No backup was made." appended. The empty-folder error and the existence check on the resolved project folder stay. The header comment has to describe the new refusals. ChoreCommands::backup must now pass data.path. Tests should pin down three things: a relative backup folder resolves beside the project file, backupTarget matches that location, and a project folder that ChoreReach refuses throws.